A program text that stops too early still compiles. Examples are a text that ends inside brackets, one whose last statement lacks a closing semicolon, and one that ends inside an open conditional. The compiled instructions then hold links that point past the end of the program, into whatever gets compiled next. Such texts should be rejected with a clear compile error. A text that ends with a lone name or a trailing line break should still compile.

Today FinishCompile moves straight on to resolving labels and never checks whether parsing actually closed. When the text ends with the parse stack still holding entries (level_ > 0), or with an IF frame still open (ifTop_ >= 0), the pending links are left dangling. I'll check both at the top of FinishCompile. If any open entry on parse_ is a '(', the right report is the existing bracket error 25, "There is no closing bracket )". That covers "y=(2;" and a call cut off inside its brackets. If no bracket is open, the problem is an unterminated last statement, which gets a new code. An open conditional gets a second new code. Both codes need entries in the error table with their texts.

I check level_ before ifTop_, so "ifdo(a<1)" reports the open condition, not a bracket, only when level_ is back to 0 there. That only works if the condition's bracket is already closed by that point, so the test pins it down. Tests should cover each of these cases. They should also confirm that "x=1;y\r\n" and "x=1;\r" still return 0, because a trailing lone name or line ending must not count as an open statement. That depends on how the parser handles them, which still needs a look. As a backstop, I'll give the engine's terminator_ the op::nothing handler, so that a link which somehow reaches it ends quietly.